Every SV-calling worker opens two read caches when it starts: one for its own region and one for the second breakend of a pair. Most workers may never call a pair, so the second cache is usually wasted. It holds its own reader and buffers for the whole run, and that cost is multiplied by the number of threads. The aim is to cut memory held across a run, since the per-thread overhead adds up on large inputs. The second cache should cost nothing until a worker actually needs it, and calls must be unchanged.

Today the `SvCaller::Worker` constructor fills `rightCache` the same way as `cache`. When `c.reads_` is set, it calls `clone(fa.get())` a second time. That cache is only read in `callBetweenBreakends`, where the loop over the two breakends passes `rightCache.get()` for the second one. A worker that never reaches that function still clones a reader it will not use and keeps it for its whole life. This is part of a broader effort to trim memory held for the length of a run, alongside changes to traceback buffers and alignment segment storage.

I will keep `rightCache` as a `unique_ptr` but leave it empty at construction. The worker will keep a raw pointer to `c.reads_` so it can clone on demand later. A small accessor, `right()`, will clone on first use with the worker's own `fa` and return the pointer. The other option is to fetch the second side through `cache` itself. I am not doing that because the right-hand cache has to stay separate from the left: both sides are fetched into `sides[0]` and `sides[1]` together, and sharing one cache could invalidate or interleave what the first fetch holds.

Edge cases: when `reads_` is null, `right()` must return null just as `rightCache.get()` did before, so `fetch` sees the same input. Clone order changes: the clone now happens on first call rather than at construction, but it uses the same `fa`, which is built first. The `fa` member must still come before `cache` in the member order, because the initializers depend on that. A test should confirm that calls are identical with and without lazy opening, including a region with several pairs, so that the cache is created once and then reused.